The plate, shell, cone and beam element families each carry their own copy of the same record-chaining logic. That logic produces the D·B products, the stiffness, the stresses and the internal forces. Each one is fetched from the active set when it is stored there, or computed from the earlier ones. The copies differ only in which constitutive, strain and stress routines they call. Any fix to the fetch/recompute order must be made four times, and the copies can drift apart. I want one shared implementation, with each family supplying only its own routines and behaving exactly as it does now.

Today plate_stress_strain_products calls fetch_or_compute on KIND_DB into DBMAT. The compute step runs the constitutive matrix, then the strain matrices, then products_from_matrix. When DBMAT was fetched instead, it calls plate_strain_matrices again, because the later integrals need B and the point volumes. Stiffness wraps the products into RIGID. Stresses wrap them into TENSG. Internal forces call strain, then the family's stress task, then forces_from_stresses into FUERZ. Shell, cone and beam repeat this structure with their own function names.

I'll describe a family by a small aggregate of three TaskRoutines: constitutive, strain and stresses. Four shared functions in the common records module will take that aggregate and reproduce the existing sequence. Each family defines one constant chain, and its public task functions become one-line forwards. I prefer this to a template or virtual interface because TaskRoutine already exists, the task tables already store plain routines, and the only thing that varies is which routines get called. Internal forces has to call the family's own stress task, not the shared one, so the chain holds the stress routine. That keeps the recursion going through the family entry point.

In the plate file, plate_stresses is defined outside the anonymous namespace, after PLATE_CHAIN, so it must be declared before the chain is built. Its existing declaration probably covers that, but I need to check. Shell likewise needs a forward declaration of shell_stresses before SHELL_CHAIN. The header gets the struct and the four declarations. Tests should pin down that, per family, stored and fetched DBMAT, RIGID, TENSG and FUERZ values are identical to the current ones. In particular they should check that fetched products still leave B and the point volumes refreshed.